A dataset can only present the rows its filter keeps in their stored order. The Schedule page needs its task list ordered by each task's next run, and tasks with no next run should come last. The ordering must hold when rows are posted, refreshed or filtered, and the current row must stay current when the order changes.

Right now Dataset::Rebuild walks FRows, lets FFilter decide which rows are visible, and records the position of the row to keep while it builds FVisible. The visible order is always the stored order. I'll add a rank function held next to the filter, with std::int64_t keys, where a lower rank comes first. The filter and the order are separate settings, so either one can change on its own. In Rebuild I compute each rank once, because a rank that reads runner state may cost more than a comparison. I sort (rank, index) pairs so rows of the same rank keep their stored order. Finding the kept row has to move to after the sort.

SetOrder follows the pattern of SetFilter. It requires browse mode, keeps the current rowid, and restores the previous order and rebuilds if a rank throws. An empty function means the stored order. A rank that reads something outside the row has to be reapplied by calling SetOrder again. The test should cover grouping with stable ties, the current row surviving an order change, a newly posted row landing at its rank and becoming current, the order surviving a filter plus Refresh, and clearing both filter and order.